The event history shows recorded events and connection lost/regained notes, but messages from the host that were not shown as a box never appear in it, so they are easy to miss and gone for good. They should appear in the history as timestamped lines, in the same style as the connection notes, and drop out with the oldest lines when the history is full or cleared.

Today EventHistory keeps a fixed-size ring of Line values, each an EventRecord plus a Kind. The connection notes reuse `event.code` for their time of day, and the static Text formats events through FormatEventLogLine and notes as "HH:mm:ss" followed by three spaces and a translated string. A host message needs free text, and nothing in a Line can hold it. Putting a QString in every Line would make every slot of the ring bigger for something that is rare. Instead I keep the texts in a separate deque, oldest first, together with the number of the oldest. Each message Line carries only a 16-bit number, and Text, which now has to be a const member, finds the text by subtracting `firstMessage_` modulo 2^16. A plain vector index would not work, because it goes stale as soon as old messages are dropped.

The bookkeeping has to stay in step with the ring. When Push evicts row 0 and that row is a message, the front of the deque is popped and `firstMessage_` goes up by one. Clear empties both. Wrapping the 16-bit counter is fine, but it probably relies on `limit_` staying below 65536; that needs a look. Tests should check message text and time formatting through LastLine, eviction of message lines when the ring wraps, and lookups after more than 65536 messages have been appended.